The startup benchmark's "grab" mode saves a picture of every page, but only at the window size the game starts with, 1280 x 800. Whoever checks the layout at other sizes, such as a smaller laptop screen or a tall narrow window, has to resize by hand or change code to get those shots. I want the grab run to take an optional width-by-height on the command line and take its pictures at that size. Without it, the run should behave exactly as it does today. The usage comment at the top of the file should document the new option.

Today main() reads its arguments into plain locals. `grabAt` finds "grab" and `grabFolder` takes the word after it. When the game has loaded and no page timing is requested, a PageGrabber is built on the window and started, and the app quits when it finishes. Nothing changes the window's size, so every shot comes out at whatever size the main document opens with. The usage comment does not say what size that is. Nothing in the code sets or checks that number.

I'll add a "size" keyword, written as `size <w>x<h>`, that is read the same way as "grab": find its index, take the next argument and split it on 'x'. The argument parsing here already works by keyword, so this stays consistent with it, and I don't need a separate width and height flag. Before the grabber is built, if the split gives exactly two parts, I resize the window to those two integers. Resizing before construction matters. PageGrabber probably lays out and captures pages from `window` as it goes, so the new size has to be in place before start() runs. I'll leave the page-timing path alone. "size" is documented as a grab option, and resizing during timing would skew the measurements.

On edge cases: `sizeAt > 0` means the keyword can't be argv[0]. This matches how "grab" is handled. If "size" is the last argument, `value()` gives an empty string, and splitting that yields one part, so nothing happens. A value like "1280" alone also gives one part and is ignored. Non-numeric parts become 0 through toInt(), and I won't validate them further in a benchmark tool. If "size" is given without "grab", the list is built but never used.

The header comment needs the new syntax and one sentence on what "size" does. I'll also rewrap that paragraph while I'm there. To check it, I'd run grab once without size and once with something like 800x600, then compare the saved picture dimensions.